The test that closes a receiver's socket while its readers wait, and then reuses that socket number for a stream, does not show what it claims to. Nothing ensures that any stream actually receives the closed socket's number, so the test can pass without testing anything. It also checks the datagram count right after sending, before a reader that kept the number would have looked again. I want the test to prove that the number is reused by a stream, and to give a stale reader enough time to misbehave, so that a regression really fails.

Right now the test attaches a receiver with two readers, waits for them to settle, records the socket's number, and closes the device's handle. It then builds eight `LoopbackTcpPair`s in a loop and hopes that one of them lands on the freed number. It sends 3000 bytes on each client, drains each server side, and only at the end checks that `m_uCount` is zero. The comment says it opens streams "until one has the number (when it is free)", but nothing checks that any server handle equals `number`. The only place the number comes up is a decoration on a failure message.

That leaves three gaps. First, if the readers, or anything else, still hold the number when the pairs are created, no pair gets it, and the test passes without ever testing reuse. Second, the loopback pair creates its listener, client and accepted socket in an order I don't control. Even if the number is free, it may go to a listener or a client instead of the accepted server side, which is the socket whose number the stale reader would watch. Third, the count check runs right after the drains. A reader that is resting after a broken socket, or still inside its wait, may not have looked at the new stream yet.

I will control the order myself. I will open a `LoopbackListener` and connect eight client sockets before the close, so that every number the test needs, apart from the accepted ones, is already taken. Then I close the handle and wait until `GetSocketName(number)` fails, which tells me the number is really released and not still held by a reader. After that, each `AcceptSocket` takes the lowest free number, so on POSIX one accepted server must get `number`. I will assert that one does and keep a pointer to that stream. A small RAII `Stream` struct closes both ends, which keeps the early assertions from leaking handles. Windows does not hand out socket handles lowest-first, so there I skip the test when no stream got the number, rather than fail it.

For timing, after sending on every client I wait up to 1300 milliseconds and expect `m_uCount` to stay at zero. The wait must be longer than a reader's rest after a broken socket plus one wait on a socket, so that a reader which kept the number has certainly polled the stream. I think that sum is under 1300 milliseconds, but I should confirm it against the reader loop's constants. Expecting the condition to stay false replaces the immediate final check, so that assertion goes away. The drain loop still checks that every stream, including the reused one, delivers all 3000 bytes. A reader that wrongly reads the reused stream as datagrams would show up either as a raised count or as missing bytes on that stream.

Edge cases: the `reused == nullptr` check keeps only the first match. If `GetSocketName` never fails, the test reports that the number is still held instead of silently going on. `UnInit(1000)` stays at the end and makes sure the readers can still be stopped afterwards.

The fixture must provide `WaitUntil` with both the default and explicit timeouts, and the platform layer needs `OpenSocket`, `ConnectSocket`, `AcceptSocket`, `GetSocketName` and `CloseSocket`. I need to check that `CloseSocket` accepts `kInvalidSocket` quietly, because streams that fail partway through are destroyed with it. What the test should pin down is that a stream holds the closed socket's number, the receiver counts nothing across a full reader cycle, and every stream receives its bytes unharmed.